The demo tool's timeline view cannot show tempo changes from LoadMusic. It draws one beat/position grid for the whole show. It also cannot show parameter names as the script writes them, because defines are already replaced. The view should follow each tempo change and show the script's own names.

ScriptSession currently records only the line each timeline event came from, counting lines in Progress as the timeline reads them. It keeps neither the file's text nor anything about tempo. After loading, the Timeline holds only one MsPerBeat/MsPerPosition, the last one. That is why the picture draws a single grid. A LoadMusic partway through changes how every later #P.B time reads, so I need a record of the tempo in force from each line on. I start that record with a line-0 entry for the default and append an entry in Progress whenever either value differs from the last entry.

For names, I keep every raw line. I split the bytes the same way the timeline does: stop at a Ctrl-Z and strip a trailing CR, so that line numbers match eventLines. RawLine is 1-based and returns an empty string when the line number is out of range. Tests should pin down CRLF files, a Ctrl-Z cut-off, and a tempo entry at the LoadMusic line.